The scalar blend loop decides the blend operation again for every pixel and every channel, even though the operation is fixed for the whole call. The same happens on the AVX2 path. Blending is a hot path, so the per-pixel decision costs time for nothing. Each operation should be settled once per call, and every operation's output should stay exactly the same as it is today.

Right now BlendScalar calls BlendPixel(m.op, ...) for each pixel. Inside BlendPixel, a switch on op runs per channel and picks add, subtract, reverse subtract, min, max or absolute difference. m.op never changes within a call, so that branch is wasted work in the inner loop. I am making the per-pixel routine a template on the operation, BlendPixelOp<OP>, so the switch folds away at compile time. BlendScalar then switches once on m.op and calls a templated BlendOpScalar<OP> loop. Values 1 to 5 map to their own cases, and anything else falls to 0, i.e. add. That matches the old default branch, so unknown ops still add. I keep a plain BlendPixel(int op, ...) wrapper that dispatches the same way, because other callers probably still use it.

The AVX2 path gets the same treatment: Blend16, Blend8 and the loop are templated on OP, and min and max return early without computing factors. A test should run every op value from 0 through 5, plus an out-of-range one. It should check the scalar and AVX2 results against the per-pixel BlendPixel over several lengths so the masked tail is covered, and the results must match exactly.